Several test files each carry their own small libtiff routine for writing a plain single-channel test picture, including a private helper here that writes a 1-bit striped TIFF for the OpenPlate colour-conversion test. These copies drift apart in which tags they set and how they report failure, and each file includes libtiff just for this. The picture writing should live in the shared test support with the other TIFF writers, so this test only states what picture it needs.

The helper here, WriteBilevelTiff, opens a TIFF, sets width and length to the given side, 1 bit per sample, one sample, min-is-black and contiguous planar layout. It then writes side scanlines, each (side+7)/8 bytes of 0xF0, giving white and black stripes. Its only caller is the bilevel case of PicturesReadThroughTheColourConversionAreToldAsSuch, with side 64. Other test files hand-roll near-identical writers with fixed sizes and fill bytes. The ASSERT_NE inside a void helper only returns from the helper, so a failed open lets the test go on with no file.

I am putting one writer in the shared support, next to WritePaletteTiff. It takes a path, a side, a bit depth, a fill byte, an optional callback for extra tags, and a sample format. It writes the whole picture as a single strip of side rows of (side*bits+7)/8 bytes and throws if the strip cannot be written. Other tests need description, date or resolution tags, so a callback fits better than a growing list of parameters. For this test I call it with side, 1 bit and 0xF0. That gives the same 8 bytes of 0xF0 per row, so the picture is still striped, with the note kept as a short comment at the call. After that this file has no libtiff use left, so its tiffio include can go. I still need to check that the support header declaring the writer reaches this file.

The assertions stay as they are. The bilevel plate must still report inputBits of 8 and InputBitsNote must still read "1-bit pictures read as 8 bits a channel". A strip layout instead of scanlines should not change how the plate reads a 1-bit picture, but that is worth confirming by running the test.